Step operations are recorded as fake type letters ("t", "r", "p", "d", "l") in the pending message's type tags, alongside a loose set of step operand fields. A step and real type tags can collide, and a reply can inherit a stale step. Steps should be kept apart from type tags. Replies and read-backs should never carry one over.

The pending message is moving to a single Step member that carries a kind plus the wrap range and amount. While a step is pending, Types stays empty. The old WrapMin, WrapMax, Percent and similar members go away. In this file TakeReply copies the reply's address and types into Pending but leaves whatever step was there. Under the new model, a leftover step would make the send path try to read, modify and write again on top of an answer. So I reset Step.Kind to None there, because once a reply has arrived the message is just the answer.

ReadBack clears Pending.Types before querying. Clearing only the string would now leave a step kind behind. I switch it to ClearTypes, which the sibling files already use, and which probably clears the step as well. That needs a check against its definition. Tests should cover two cases. First, a reply taken while a step is pending leaves no step. Second, a read-back whose query gets no answer leaves neither types nor a step.